The Hamlib rotator is sent a new position every second of tracking, even when the target has moved only a fraction of a degree. That wears the gearing for no gain. There is also no way to keep moves to certain seconds.

A pass that crosses the azimuth limit can start on the wrong turn and unwind halfway through. Stopping tracking, or restarting with new options, closes the rotator without halting it. Quitting can hang on a rotator that stopped answering.

Wanted:
- Move only when it matters.
- Keep a planned pass on one turn.
- Halt before closing.
- Never block exit for long.
- Report the held-back target and why it was held.

Today the cycle calls `point()` with a position. The worker sends `setPosition` for every position it gets, reads the rotator back and reports `commanded`, `clamped`, `reported` and `pointingError`. The only throttling is that a newer position replaces one still waiting. `stop()` just closes the rotator, and the destructor waits for whatever Hamlib call is under way before closing. With a hung serial line that wait has no bound. The worker also reaches into `mutex_`, `wake_` and `request_`, which live in the object, so the object cannot go away before the worker does.

I want the decision to move separated from the act of reading. A single `point()` carries no context, so I replace it with a per-second `RotatorRequest`. Its `wanted` is optional: with none, the rotator is only read. `mayMove` says whether this is one of the move seconds, and `planned` says whether the target follows a planned pass.

The worker keeps a RotatorMotion, which says whether a command is due: either the step was exceeded or the rotator stopped short. Reading back still happens every second, so the display never goes stale. I considered filtering in the tracker instead. But only the worker knows the last command actually sent and the position the rotator reports, and the "stopped short" test needs both.

The report now keeps `target`, the clamped wish, apart from `commanded`, the last command sent this second or earlier. That way the pointing error is measured against what the rotator was actually told. A `MotionHold` value says why a differing target was not sent: `InsideStep` or `MoveSeconds`. The other file shows `InsideStep` only when the difference is at least `kShownDifference`, so a tiny difference reads as reached rather than held.

For the turn, `planPass` hands the worker the pass's azimuths before the next command. The worker then picks the starting turn nearest the antenna, meaning the last command or, failing that, the reported position. It clamps planned targets with a continuous rule so the turn is never unwound mid-pass. Unplanned targets keep the prefer-inside rule. `Tracker::startHamlib` has to reset its plan, because a fresh start knows no pass.

For shutdown, every path that closes the rotator (stop, start with new options, destruction) sends a stop first. If the rotator does not answer the stop, it is closed anyway. To bound the destructor I move the mutex, the condition variables, the request and a `finished` flag into a `Shared` block held by `shared_ptr`. The worker takes its own copy of that pointer. The destructor sets quit and waits on `finishedChanged` for at most `kStopWait`, which is 2 seconds. If that runs out it leaves the worker detached, to end with the process. Because of this, `deliverReport` and `deliverFailure` may only touch `this` while the lock is held and quit is unset. I need to check every call site for that.

Edge cases:
- A plan arriving before any command or read has to query the position first.
- A request arriving while the worker is busy replaces the waiting one through `pending`.
- The generation check still drops reports from an earlier start.
- The retry-every-5-seconds path must keep working.

Tests should pin down the following:
- No second `setPosition` while the target stays within the step, with `InsideStep` reported.
- A due move outside move seconds reports `MoveSeconds` and sends nothing.
- A planned pass across the limit never reverses its turn.
- `stop()` and a restart each send a halt before closing.
- Destroying the object with a rotator that never answers returns within about `kStopWait`.
- No report from an old start arrives after `start()`.